The live-view HTTP code still has bare magic numbers. One is the 200 default status in the JSON helper. The other is the 1000 ms reconnect delay written into the first server-sent event as "retry: 1000". These should become named values, so the intent is readable and a single edit keeps the stream's reconnect delay consistent. The behaviour stays the same.

Today the HttpView event-stream route builds the first chunk for each viewer by concatenating the literal "retry: 1000\n" with the snapshot event. SendJson defaults its status to a bare 200. This is inconsistent with its neighbours: kBadRequest, kUnsupported and kBusy already name the other status codes, and the heartbeat and timeouts are named too. The retry value in particular is easy to miss, because it hides inside a string. I will name it as a millisecond constant with a short comment saying it controls how soon a page reconnects. I will format it with std::to_string, so the wire output stays byte-for-byte "retry: 1000\n". I will also add a kOk next to the other status constants and use it as the SendJson default.

I am not tying the reconnect delay to kHeartbeat, even though both are 1000 ms. They mean different things and could diverge. Alongside this, the wall server's slow-reader math gets a kMsPerSecond in place of its literal 1000s, and that arithmetic stays unchanged. A test should pin that the first event-stream chunk still begins with "retry: 1000\n" followed by the snapshot event, and that SendJson still returns 200 when no status is given.